The GIF writer tests keep their own scratch-folder helper and their own random-index generator. The scratch helper builds a folder name in the system temp directory from the process id and the test name, wipes it and recreates it. That ties the tests to POSIX getpid. It also leaves the folder behind whenever a test fails before its final remove_all. The LZW encoder tests carry a near-duplicate noise generator. I want these tests to get temporary folders that clean themselves up on every exit path, to be portable, and to share one random-index helper with the other test files.

Two of the GIF writer tests, RefusesWhatItCannotWrite and SaveGifIsAtomicAndWritesTheTopRowFirst, get their working folder from freshFolder(). It joins fs::temp_directory_path() with "lumora-gif-", the result of ::getpid() and the current gtest test name. It clears any previous folder of that name and creates it again. Each test calls fs::remove_all(folder) at its very end. If an ASSERT fails before that point, or the test throws, the folder stays in the temp directory. The include of <unistd.h> exists only for getpid, so the file does not build on a platform without it.

The project already links Qt, so QTemporaryDir is the natural replacement. It makes a unique directory when constructed and removes it recursively when destroyed. Each test holds a const QTemporaryDir and converts temp.path().toStdString() into an fs::path. That drops the name scheme, the manual wipe-and-create, the trailing remove_all and the unistd include. I prefer this to a hand-rolled RAII guard around std::filesystem because the guard would still need a unique name, and getpid or a random suffix is exactly what I am getting rid of. The same pattern applies to the JPEG SaveFile test, which builds "lumora-jpeg-" plus the pid. The export test that wrote a fixed "lumora-gif-from-memory.bmp" into the shared temp directory should become a TEST_F on ImageExportTest. It can then use that fixture's Path("composite.bmp") and its m_gif member instead of a local GifExport and a manual remove.

Two details need care. RefusesWhatItCannotWrite ends by checking fs::is_empty(folder). That only works if the temporary directory starts empty and nothing else writes into it, and QTemporaryDir gives a fresh, empty directory. SaveGifIsAtomic also checks that saving into folder / "missing folder" fails and leaves that subfolder absent. That check stays valid inside the temporary directory. The QTemporaryDir must outlive every use of the path, so I declare it first in each test scope. The path conversion goes through toStdString, which is UTF-8. That is fine for ordinary temp locations, but on Windows a non-ASCII temp path would probably need a wide conversion. I'll leave that unless it bites.

The second cleanup is the random indices. This file has noiseIndices(count, colours, seed): an mt19937 seeded with seed, and each byte is random() % colours. The LZW encoder tests have noise(), which uses a uniform_int_distribution instead. I move the modulo version into the shared test-surface header as testsurface::RandomIndices, next to the existing RandomColours, and both files use it through a using-declaration. For this file the sequences are identical, so every case and expectation stays as it was.

For the LZW tests the values change, because the distribution and the modulo map the engine's output differently. Their checks are round-trip comparisons against the compress-style codes and a decoder, not fixed byte snapshots. So new noise data should still pass. I need to confirm that no LZW case hard-codes output that depends on the old sequence. The "zero keys" comment is about zeros following zeros, which the loop does not force by itself, since it only zeroes every seventh byte. The header comment should mention random colours and indices, and its unused <array> include can go.

No new behaviour needs pinning. The existing tests are the check: they must pass unchanged, leave nothing under the temp directory afterwards, and build without <unistd.h>. The is_empty assertion in the refusal test still pins that a refused save writes no file.